The audit trail is written only by the station's own commands, and the station's account is allowed to insert rows into it. A change made any other way goes unrecorded, for example by a client logged in with the station's account or by an administrator's statement. The trail should record every change to users, parts and settings no matter who makes it or with which client. The station's account should only be able to read the trail.

Today the audit module's Change reads the affected rows before the change. Its commit reads them again, then inserts a trail row as the station's account, which therefore holds INSERT on audit_trail. Anything that goes around the station's commands leaves no trace. The fix is to let the server write the trail: triggers on the audited tables, owned by the administrator, writing with its rights. Change then only names who made the change and the command, through session variables that the triggers read. Init has to create these triggers. I install them after the seed statements, so the trail begins with the first real change and not with the new station's own rows. The migrate path installs them as well. The header comment at the top of this file also needs to say that the audit trail is only read by the application user.

Edge cases to test: changes made outside the station are recorded as "outside the station: user@host", with the statement's kind and table as the command. A statement that leaves a row unchanged writes no trail row, and a statement that changes three rows writes three. The session names must be cleared after a rollback. A test should also check that the station's account cannot insert into audit_trail.